The source formatting is inconsistent across the project. Line wrapping, operator placement at line breaks, include ordering and constructor initializer layout vary from file to file. In the analysis options dialog, three similar check-box setups are even wrapped in two different ways. Bring every file into one uniform formatting style, so that reading code and reviewing changes is not disturbed by layout noise. Behaviour must not change.

In the AnalysisOptionsDialog constructor, referencesBox, quotesBox and tableOfContentsBox are each built with addCheckBox. Each call gets an object name, a Chinese label and the matching flag from options: excludeReferences, excludeQuotes and excludeTableOfContents. The first two calls keep their arguments on the assignment line and align the continuation under the opening parenthesis. The third breaks after the equals sign instead. Nothing about the code forces this difference. It is just how each line was wrapped at a narrower width. The same kind of drift shows up elsewhere too: `||` and `&&` sit at the start of continuation lines, includes are out of order, and an empty override body spans three lines.

I am reflowing these three statements under the shared style rather than hand-tuning them. That is the only way they will stay consistent the next time the formatter runs. With the wider line length the other files are probably moving to, each call fits in two or three lines. I will not touch any object name, label text or option flag, because tests or lookups probably find these widgets by their object names. Since nothing functional changes, the existing dialog tests should pass as they are. The main thing to check is that the strings and the flag-to-box pairing come through the reflow unchanged. The other files need the same treatment in the same pass, so that the whole tree matches one configuration.